When I type into a field, such as the data line of the device read/write form, and then fire a window action without leaving the field, the typed entry is ignored. The actions are a tool-bar run, Shift+Return, resume, save and quit. Each action should first take the entry in progress, or say in the status bar why it refuses it, and a refused entry should hold up a run or a close.

Today TFormDevRWVData takes its data line only on Return or when focus leaves the line, and its event filter just reports a refused entry there. The tool buttons take no focus and the hot keys work from inside the field, so an action runs against the stored m_data while the typed text sits untaken. The main window needs a common way to ask whichever field holds an entry to take it. I'll make the form implement IPendingEntry with takeEntry(RefusedEntry), as the numeric and hex edits do. I'll move the refusal test and the status-bar notice out of eventFilter into refusesEntry() and tellRefused(), so the filter and takeEntry share them.

In takeEntry, an untouched line whose text equals m_data returns true, so shown blanks never block anything. A refused entry gives the notice and returns false. With GivesWay it also restores the stored data, and with Stays it keeps the text for a run or quit that must halt. Acceptable input goes through editingFinished(). Only the data line is covered, since the address edit takes its own entries. Tests should check that a run or quit is held on a refused entry, and that a valid entry is stored before the action.